Some edits to a CSV file leave it in a state where it can no longer be opened, or where it silently reads back differently. This can happen when a record is inserted, modified or deleted at the start of the file, or appended to an empty file, and the new first line begins with UTF-16 byte-order bytes, begins with a UTF-8 byte-order mark, or holds a lone carriage return. Such edits should be refused with a clear message and nothing written.

Opening very large files and reading records also needs to be faster.

When a file is opened, `CalculateNumberOfRecords` refuses files it cannot read. If `LoneReturnOnFirstLine()` reports a return on the first line that is not followed by a newline, it throws `kReturnMessage`. The rest of the opening code also treats leading byte-order bytes specially. The write paths run no such check. `DataAppend`, `DataDelete`, `DataInsert` and `DataModify` splice text into the file through `ReplaceBytes` and the blob upkeep. None of them asks what the first line will look like afterwards. An edit can therefore produce a file this same class refuses on the next open. A UTF-8 byte-order mark at the very start is worse, because a reader skips it and the first value quietly loses three bytes.

I want one check that each write path calls before it touches the file. It is needed only when the edit can change the first line. It gets the offset where the untouched bytes resume and the new text. From these it builds the first line as it would read after the edit. It feeds the new text through a fresh `CSVLineScanner` built from the descriptor's delimiter and group delimiter, stopping when `Step` says the line has ended. If the text does not finish the line and the resume offset is still inside the file, it finds the line holding that offset in `m_lineStarts` with `upper_bound`. It then reads from there to `LineEnd` and feeds that rest in too. On that line it checks three things: `IsUtf16`, `IsByteOrderMark` and `LoneReturnOnFirstLine()`. The byte-order checks apply only when `m_lineStarts[0] == 0`. If the file has a mark of its own, the first line starts after it, and whatever follows is ordinary data. Each message says that nothing was written.

The callers differ only in what follows the new text. An insert at line 0 is followed by the old first line. A modify or delete of line 0 is followed by whatever comes after `LineEnd(ulLine)`. A delete can leave the replacement text with its group-delimited empties, or nothing at all, so the next record becomes the start of the file. An append matters only when `ullAt == m_lineStarts[0]`, meaning the file has no lines yet. This way of simulating the result catches every case, whereas checking only the new text would miss a delete that exposes an old second line.

Two cheaper wins belong alongside this. `m_lineStarts` currently grows one push at a time while the file is scanned, copying itself on every growth. After the first block I know its line density and the whole size from `GetFileSize64()`, so I can reserve once. The reservation is the density times the size, plus ten percent and 1024. It is capped at `ullSize + 2` and taken only when it exceeds the current capacity, and only when the first block is not the whole file. The count stays exact, since the reservation only presizes the table. The second win is in `AsCSVRecord`, which runs a `dynamic_cast` on every record read. The file's own records are exactly `CSVRecord`, so comparing `typeid` first is a single check. A subclass or a foreign type still falls through to the cast and its exception. This needs `<typeinfo>`.

For edge cases, a file with its own byte-order mark must still accept edits whose text starts with the same bytes. A read of the rest must never go past `m_ullFileSize`. A null record must not be dereferenced by `typeid`.

Tests should cover each refusal through each entry point: an insert at record 1 and a modify of record 1 with leading FF FE, EF BB BF, or a bare CR; a delete of record 1 when record 2 begins with such bytes; and an append to an empty file. In every case the file's bytes must stay unchanged. Tests should also confirm that a marked file still accepts these edits, and that record counts on large files are as before.